In the early primary-school demo data set, changing a pupil's report kind to the grade-4 transfer report ("U") can leave nothing that fits: the data set's form file has no entry for that form. Every admitted kind change on a demo pupil should open a fitting entry window.

The fill function for the early primary demo data set currently registers subject tables for grades 3 and 4 and then builds the classes. It never stores a form for the grade-4 transfer report. A new test walks every demo data set and every pupil, types each admitted kind into the window's kind box, and expects one of two outcomes: the window's rule refuses the kind, or the change is saved and the fitting window opens without a message. A kind the ZForm.DAT cannot serve is refused before anything is written, so it would show up as a finding. With no VS_U4 form on file, the "U" change fails in this data set.

The cleanest fix is to add the missing form where the data set is built, and not weaken the test or the refusal. The secondary-school demo already has a form helper, DemoFormular, so I include its header and call it with code "VS_U4", the title "Übertrittszeugnis 4. Jahrgangsstufe", kind 'U' and the same kind of layout numbers it takes elsewhere. The call has to come before the classes are created, next to the other form-level setup. The test should then show no findings for this data set. I should still check whether other demo sets lack forms for kinds they admit.